The settings window controller is a process-wide singleton. It reaches for its collaborators through global accessors: the hotkey registry, Preferences, SemanticSearch, DataController, KeychainStore and the onboarding tour controller. Because of this it cannot be built in a test with fakes. Its dependencies are hidden, and it fixes an order of construction that nobody can see. I want it to be an ordinary object that the application builds and hands everything it needs. The behaviour users see must not change: the shortcut status caption, the clipboard-clear setting, the locations list, replaying the tour, and the secret store settings.

Right now `SettingsWindowController::shared()` returns a function-local static. The constructor and nearly every method reach outward to globals. `Hotkeys::notifier()`, `Hotkeys::shortcut` and `Hotkeys::registrationFailure` feed the caption and failure state. `Preferences::shared()` drives the clipboard-clear seconds and the value-changed signal. `SemanticSearch::shared().modelPath()` feeds the locations list, and `OnboardingWindowController::shared()` replays the tour. `DataController::shared()` and `KeychainStore::shared()` are passed into `SecretStoreSettings`. None of these dependencies appear in the class's signature, so a test cannot substitute any of them.

I'll have the constructor take one aggregate of references, a `Parts` value, and keep it as `m_parts`. Every call site then reads from it. Those are the hotkey registry's notifier, shortcut and registrationFailure, the preferences object used for the clipboard key and its change signal, the semantic search model path, the tour's `show()`, and the store plus secrets handed to `SecretStoreSettings`. I prefer one struct to six constructor parameters because the owner can fill it in one place. It also lets me add a collaborator later without rippling through every constructor call. Moving to free functions that take arguments would not work, because this is a QObject with signals and a lazily created child.

`AboutInfo::locations` currently reads preferences on its own. It needs to take the preferences explicitly as well, otherwise the global simply moves one level down. Other modules are going the same way. `FailureNotices` now takes a `Hotkeys::Registry`, and `ClipboardHolder::start` takes the clear-after duration instead of reading preferences itself. So the hotkeys member is probably of that registry type. QML currently reaches hotkey recording through some global. I'll expose the registry through a `hotkeys()` accessor that returns a QObject pointer, and the QML side will need a look to use that accessor.

Lifetime matters here. `m_parts` holds references, so the owner must outlive the controller. That holds if the app object owns both and builds the controller last. The `hotkeys()` accessor returns a non-const QObject pointer from a const method. That only works if the member is a reference or the registry is declared mutable, so I need to check the type. The registry must also be a QObject, or I must return its notifier instead. The connections now bind to `&m_parts.preferences` and the registry's notifier. These must be the same instances the rest of the app mutates, or the caption and clipboard signals will silently stop updating.

Beyond this file, whoever called `shared()` must now construct the controller and pass the parts. That is probably the application setup, the tray menu, and anything that opens settings, including the `openSettings` callback given to `FailureNotices`. `replayWelcomeTour` needs the tour object wired in, and the header must declare `Parts`, `m_parts` and `hotkeys()`.

A test should build the controller with fake preferences, an in-memory hotkey registry and a stub tour. It should check four things. Setting the clipboard seconds writes through the provided preferences and emits `clipboardClearSecondsChanged`. A registration failure on `togglePanel` makes `shortcutFails` true and the caption contains the failure text. `replayWelcomeTour` calls the stub. `locations()` reflects the injected model path.